When a form is checked and the first control in error already has keyboard focus, moving focus to it again does nothing a screen reader will voice. The user hears no error. The control should be presented again, with its error, as if the focus had just arrived on it.

Today focusFirstControlInError collects the controls in error and sorts them with sortInReadingOrder. It then records the front one in keysBroughtToError_ and calls focusControl on it with Qt::OtherFocusReason. If QApplication::focusWidget() is already that view, or a child of it such as the inner editor of a field, the focus does not change. Qt then probably sends no focus event, so the assistive technology stays silent and the error is never spoken.

My fix is to check first whether the focus widget is the first control in error or one of its descendants, using isAncestorOf. In that case I post a QAccessible::Focus announcement through accessibility::announce, which needs the Announcements header. I send it for the control's accessibilitySpeaker() when it has one, else for the control itself, so the same element speaks as when focus arrives normally. I then return without touching keysBroughtToError_, because the keys were not brought there by the error. Forcing a clearFocus and refocus would be the other route, but it would flicker and fire spurious focus-out handlers. A test should pin down that an already-focused control in error, and one whose child holds focus, gets exactly one focus announcement, and that an unfocused control is still focused as before.